When a device opens but refuses the first serial setting, Open shows one error box and still returns 1. The port stays held and the caller believes it has a working line to the module. Open should instead report the port as not opened and release it, and callers should be able to tell that a refused setting was the reason.

Separately, when the worker waits by reading bytes and cannot set that read's time-outs, the failure should appear in the usual error box. The worker should keep writing and try again after the next write.

Today Open runs its configuration steps in one lambda: SetCommTimeouts, SetCommMask, GetCommState, then SetCommState. The first failure goes to ReportError and skips the rest, but the lambda returns nothing. Open goes on to purge the port and returns 1 with portHandle still set. The existing test, AFailingSettingIsReportedInABox, opens NOT_SERIAL_PORT and expects exactly that 1, then calls Stop. A device that is not a serial port is no line to the module, so that result is misleading and keeps the device held for nothing.

The lambda should return whether every step succeeded. On failure, Open closes the handle, clears portHandle, leaves the critical section and returns 0. I also keep a flag, reset at the start of each Open, that says the refusal came from a setting, so a caller can tell a refused setting apart from a port that never opened or events that could not be made. The header comment for Open's return value has to say this. I prefer closing the port inside Open over leaving it for Stop: the caller gets 0 and has no reason to stop a link it never had.

The worker's waiting read is a separate matter. Under byte-read waiting it sets its own time-outs for the read. If that call fails, it should not quietly fall back to another way of waiting. It should show the same box as any failed port operation, keep serving writes, and try the read again after the next write. The worker code is being split into separate waiting paths anyway, and that work probably covers this.

To test both without a real misbehaving port, the timeout call needs a seam. The link calls setCommTimeouts through a static pointer, as it already does for createEvent, and SerialLinkSeam gets SetTimeoutsWith to swap it. The test side adds a NoTimeouts stub that sets ERROR_NOT_SUPPORTED and returns FALSE. The existing test is rewritten to expect 0 and SettingsRefused(). One edge case: the first box creates handles that Wine keeps. So the test opens once, discards that box, records CountWithoutPort, opens again, and checks with HandleCountFallsTo that the count drops back. That shows the port is no longer held. It still expects a single box, beginning "WARNING:  SetCommTimeouts() Failed with the following error: \n" and ending "\nPort: 45\n".

The new test, AWaitingReadWithoutItsTimeoutsIsReported, forces byte-read waiting and opens LINK_PORT normally. It swaps in NoTimeouts only before Start, so that only the worker's call fails. It pumps messages until a box arrives, restores SetCommTimeouts, and asserts exactly one box starting with "WARNING:  SetCommTimeouts() Failed". It then sends "?" and checks that the module reads it, which shows the worker still writes. After the module writes FRAME, it waits until six bytes are received and compares owner.Bytes() with FRAME, which shows the read was tried again after the write. The timeouts on these waits are generous because the box takes a moment to close on a bare X server.